The main window's caption is a hard-coded "Vemo Exporter for Flash 5.1.3". It does not follow the program's real name and version, so it can disagree with what `vemo2swf --version` prints. It should show the same name and version that `--version` reports. Separately, a failed export leaves the status reading "idle", which hides the failure. It should read "failed" instead.

This test drives the window through a failing export and checks what it saw. Today it expects the literal caption "Vemo Exporter for Flash 5.1.3" and a status of "idle" after the failure, because `exportDesign` resets the status to idle in both catch branches. The window now takes its label from `platform::programNameAndVersion()`, which is the same source the `--version` mode prints. `exportDesign` now sets a "failed" status next to the error box. So this test must follow both.

For the caption, I'd rather compare against `platform::programNameAndVersion()` itself than paste another version string into the test. A literal would go stale on every version bump and would repeat the drift this work removes. That needs the `platform/Program.h` include. The status expectation becomes "failed". The rest of the test should keep pinning what it does now: the failure box's text, its single OK button, its one extra widget, the design paths, and that the message-box and cursor backends are restored once the window closes.